Today every connected client gets every broadcast, whatever is still waiting to be sent to it. A flood of broadcasts can therefore push a client that is still reading past its cut-off bound, and it gets dropped. Broadcasts should be lossy for backed-up clients instead. How many were skipped per connection should be readable from any thread.

In ServerSocket::pass, each connected ListenSocket gets the broadcast queued behind the replies already waiting there, and then proceed() runs. Nothing looks at how much is still unsent. A client that reads slower than broadcasts arrive keeps growing its backlog until it crosses the cut-off bound and is cut off. That happens even though it is alive and reading. Broadcasts are the only traffic the server adds without being asked, so that is where the growth should be capped. Replies must not be dropped.

My plan is to check connection_.unsentCharacters() against a fixed bound, MAX_BROADCAST_BACKLOG (65536), before queuing. Over the bound, the broadcast is skipped and a relaxed atomic droppedBroadcasts_ is incremented. The counter lives on the socket and is read through getDroppedBroadcasts(), because callers on other threads need it and no ordering is required. The check is strictly greater-than, so a backlog of exactly 65536 still gets the broadcast. The bound has to stay well below the cut-off bound, and that relation still needs a look. Tests should cover three cases: a stalled reader stops getting broadcasts and its counter rises; a draining reader gets them again; replies are never skipped.